The client's preferences file stores session entries that name the signed-in user and their clinic. Today it is written with whatever permissions the system defaults give, so other accounts on the same machine may be able to read it. After each write or removal, the file should be readable and writable by the owning user only. When the program uses its own settings folder, that folder should be restricted the same way.

Right now Preferences writes through QSettings. setText sets the value and remove deletes the key, and each then calls m_settings->sync() and stops there. The file's mode comes from the umask, so a session entry naming the user and clinic can end up world-readable. QSettings has no option for file permissions, so I have to set them after each sync. I'll route both write paths through one private sync() helper. It syncs, looks up m_settings->fileName(), returns early if the file doesn't exist yet, and then sets the file to owner read and write.

The folder needs more care. With the default constructor the file sits in the program's own Quillara folder, so restricting that folder to owner read, write and execute is fine. The constructor that takes a file name may point anywhere, including a shared folder I must not change. So I'll add an m_ownFolder flag that defaults to false and is set true only in the default constructor. A test should check that a file built from a given path ends up owner-only after setText and again after remove, and that its parent folder's permissions stay as they were.